In the browser build, the whole program runs inside one call that blocks: the logo, the loading, the frame loop and shutdown all hold the page's thread. The web platform gets by with a special wait that hands the browser a turn, and with a script mode that yields only every so many waits. The page can't draw or take events in its own time, and this blocking style fits the browser badly. The web build should drive the program one short step at a time instead. Desktop and tests should keep behaving exactly as they do now.

Today runProgram does everything in one go. It starts, opens the window, and has initialise() build the display, frame timer and archive, then load the screens and media between LogoSequence's fade-in and fade-out. It then loops frameTick and pollEvent while gRunning is set, and shuts down. All waiting goes through the platform's blocking calls: sleepMs, waitForEvent, and restUntilEvent inside rest(). On the web, those calls go through kelo_page_wait, which hands the thread to the browser mid-call. Under a script, yieldNow gives the browser a turn only every kScriptWaitsPerYield waits. That forces the program to block and rely on a suspending wait. It would be better to keep the program's own logic unchanged and have it return to the caller whenever it would wait.

So I want the program's life as a sequence of steps, each of which answers what to wait for next: none, a sleep, an event or a timeout, a rest with its first-frame, period and timeout values, or ended. ProgramRun holds the phase (start, fade-in, fade-out, loop, ended) and the state that must outlive a step. runProgram stays a simple loop over step() and waitThrough(), which maps each wait back onto sleepMs, waitForEvent and restUntilEvent. That way desktop and tests keep the same blocking behaviour. I prefer this to keeping the browser's suspending wait, because every pause becomes explicit and the page schedules the next step itself.

The frame loop needs splitting. rest() currently sleeps and then counts skipped frames in one go. Now the rest becomes a wait returned from a pass, and the skipped frames are counted at the start of the next pass. That needs a small piece of loop state: resting, and a flag saying a rest was waited out. initialise() has to split around the logo so that loading happens between its halves, with the held events still passed on. Since the program's state is global, only one run may exist at a time, and a run is stepped until it ends. On the web, main creates the run and kelo_web_step drives it. A script's virtual clock lets waits resolve inline, bounded by a short time budget. kelo_page_wait gives way to a schedule call that says whether an event may wake the step early.

Tests should pin down that runProgram's exit statuses are unchanged: 0 after a normal end or when another copy already runs, 1 when no window opens. They should also check that a run ends before its logo when the start fails. Skipped rest frames should still reach the client and gameFramesSkipped. Finally, step() should keep answering Ended once the program is over.